The capture layer describes pixel formats with bare integer codes that follow the DXGI numbering: 87 for BGRA, 103 for NV12, 107 for YUY2. The rest of the program already has a proper graphics format type. Its declarations also sit in the global namespace next to the platform helpers. Capture should speak the program's own format type and live in a namespace of its own, so callers and tests compare formats directly without casts.

Today the capture header defines integer constants kCaptureFormatBgra, kCaptureFormatNv12 and kCaptureFormatYuy2. SetOutputType and CaptureSample::format take plain ints. The implementation keeps FormatName and FormatCode in its anonymous namespace and returns 0 for an unknown GStreamer format. Because of this, source tests have to cast a texture's gfx format to int to compare it. I'll switch these to gfx::Format, with FORMAT_B8G8R8A8_UNORM, FORMAT_NV12 and FORMAT_YUY2, and use FORMAT_UNKNOWN where the code now returns 0 or defaults to 0. That keeps one vocabulary across capture and graphics and avoids keeping two numberings in step. I'm adding the gfx header include and moving FormatName out of the anonymous namespace into the public header, since other code probably wants the name mapping. An unknown format still maps to null, so SetOutputType still rejects it with kCaptureInvalidMediaType.

Wrapping everything in namespace capture means references to kVirtualCameraNodeName and the alt-signal-stack helpers need a platform:: qualifier. Callers outside need capture:: as well, for example CaptureListDevices in the source test. The reader test file goes into the namespace as a whole. Its NV12 test should pin down that a sample's format compares equal to gfx::FORMAT_NV12. Other users of the old constants and of kFormatNv12/kFormatBgra still need a look.